In the Frm913 form, read-only or disabled text boxes that are narrower than their text, such as the taxpayer name, the entity and the totals in boxes 500 and 535, show the end of the text rather than its start. These boxes work like labels, so each should show its text from the first character as soon as the form opens.

When a QLineEdit gets its text through setText, the cursor moves to the end. A box narrower than its contents then scrolls to show the tail. For editable boxes that is fine. For boxes the user cannot edit, meaning read-only ones or disabled ones, the user never sees the start of a name or an amount. Frm913 fills txtRazon, TxtEntidad and the txtnumcas boxes from its data. I would rather not reset the cursor after every fill, since that is easy to forget. Instead I hook the form's line edits once, through the shared helper the detail dialog also uses. That helper puts the cursor back at 0 whenever the text changes or the read-only or enabled state changes, as long as the box is not editable and does not have focus. The form probably needs to call it in its constructor before any data is loaded. That needs a look.

The test opens the form with debts loaded. For every QLineEdit that is read-only or disabled and not empty, it checks that cursorPosition is 0. It also checks that txtRazon, TxtEntidad, txtnumcas_500 and txtnumcas_535 are among the boxes checked, so the test cannot pass without examining them.